The compare pages (step, partial stroke and HDRL among them) each carry their own copy of the code that bolds the "1"/"2" column captions, and of the code that reads and sets channel check boxes. The copies can drift apart. The shared compare-page kit should own this behaviour once, and the pages should keep behaving exactly as they do now.

Right now the CPSTCompare, CStepCompareView and CHDRLCompareView constructors each run the same loop. For every caption id, the loop looks up the control through controlAs<QLabel>, copies the label's font, sets it bold and applies it back, and it skips any id that has no label. CPSTCompare and CStepCompareView also each define checked() and setChecked(). These look up a QAbstractButton and treat a missing box as unticked, or ignore the request to tick it. This is the same code pasted into several pages, and the compare-page kit already exists to hold what these pages have in common.

I'll add free functions to ComparePageKit that take the FormPage. I'm not adding a base class, because the pages already share the kit and not a common compare base. I only need a forward declaration of FormPage in the header. The .cpp pulls in FormPage, QLabel and QAbstractButton. Taking caption ids as std::initializer_list<int> lets callers pass the unscoped enum values directly, without the int() casts they use today. isChecked takes a const FormPage&, so the const checked() methods can keep calling it. That probably needs controlAs to have a const overload, which I still need to confirm. The pages keep checked() and setChecked() as thin wrappers, so their callers don't change. A test should pin down three things: the captions end up bold, a missing id is ignored, and a missing box reads as unchecked.